Some lines in the pause-menu retry helper of the play tests, and in a few other source files, do not match the project's formatter output. That makes the format check noisy. The code should be reformatted to the house style with no change in behaviour.

In RetryFromPause, the check that g_pStagePlay->m_nCursor equals 1 sits on one line with its return of AssertionFailure() and the "the pause menu is not on resume" message. That line is probably longer than the column limit the formatter enforces. So I break the return onto its own indented line. The condition, the message and the order of presses and waits all stay exactly as they are.

The same formatting pass touches other files. In cWorldMapData::IsPlace, a short wrapped return gets joined onto one line. In MakeHalfBlendTable, the distance sum, the lower_bound call and the backward loop header get re-wrapped. Those changes are whitespace-only too. I am leaving the one-line early returns around the check alone, because they already fit. I add no test. What matters is that the suite builds and behaves the same, and that the formatter reports no further differences.